Several places that write generated files each carry their own copy of "write beside the target, then rename over it," and the copies differ: temp names, error messages, whether unchanged content is skipped. The part resource writer should use the same shared write-if-changed behaviour as the other writers, so that every output file is replaced the same way and reports failures consistently.

In writeResources, the put lambda first reads the existing file and returns early if its bytes already match. Otherwise it writes a hidden "." + name + ".tmp" file in the folder, flushes it, and renames it over the target. On a rename failure it removes the temp file and reports "cannot replace …". The BMP writer, the PNG writer and the model generator each have their own slightly different version of this same logic. The project is gaining a single vxAtomicFile module with vxWriteFileAtomically and vxWriteFileIfChanged, returning a vxWriteResult. That type moves out of the view header into this module. So the lambda shrinks to a call to vxWriteFileIfChanged, copies r.error into *error when the call fails, and returns r.ok.

The filename is still pushed into written before the write, so the stamp list behaves as it does now. Error text now comes from the helper, so the wording and the temp-file naming may change. Callers that match on the messages probably need a look. A test should check three things: an unchanged file is not rewritten, a changed file is replaced in full, and a failed write reports a non-empty error and leaves the old content in place.